Whenever the wall configuration is applied again, every TCP tally screen loses its connection and has to reconnect. This happens even when a screen's display is unchanged. The screens flicker or miss updates during a routine reload, which should be invisible to them. Screens that are still in the new configuration should keep their existing connection. Only displays that were removed should be blanked, and then their output should close.

Right now `apply` calls `output_->retire(removed)` to blank the removed displays. After that, `startOutput` calls `stop()` on the same output, parks it in `retired_`, and builds a fresh `umd_output` from `loop_` and `wall_.umd` alone. The new output knows nothing about the old one, so it has to open every TCP connection again. The old output is both retired and stopped, which is probably redundant, and it closes every connection it holds, including ones the new wall still uses. That is the cause: the handover carries no state.

I will build the next output before the old one is shelved, passing the current output (possibly null) into the constructor. That way it can adopt the TCP screens it will still send to, along with their live connections. The old output then does one thing only. On a reload it calls `retire(removed)`, which blanks what is gone from the others and closes. On `start` it calls `stop()`. To carry that choice, `startOutput` takes a pointer to the removed set: `start` passes null, and `apply` passes the set.

The ordering matters. The new output has to be constructed while `output_` is still live, before it is moved into `retired_`. The `umd_output` constructor needs a third parameter and must take the shared connections. `retire` must then avoid closing sockets it has handed over, which still needs a look. Tests should check three things. A reload that keeps a TCP display does not reconnect it. A removed display gets its blank. The first start with no previous output behaves as before.